While a large notes file is being read, the Font action is greyed out and gives no reason. A user sees a disabled button with no explanation. The greyed Font action should say that it waits until the notes file is read. Once reading ends, that message should disappear.

Right now LoadNotes makes RichEdit1 read-only, shows a placeholder saying the notes file is being read, disables Font1, and then schedules ReadOnWhileIdle. EndReading undoes all of that and re-enables Font1. The disabled Font1 carries no tool tip, so hovering over it says nothing. Save1 stays enabled during reading and explains itself with an error when clicked, but Font1 cannot be clicked at all, so a tool tip is the only place it can explain why. I am setting Font1's tool tip while it is disabled and clearing it in EndReading. Clearing it lets the action fall back to its default, which is probably its text.

I am keeping the wording in one shared constant, kFontWaits, declared in the window's header. That way the test compares against the same text instead of a copy. The test in the large-note reading case should check two things. First, the tool tip equals kFontWaits while Font1 is disabled. Second, after reading finishes, the tool tip is either empty or equal to Font1's text.